When a lyric is typed into a note whose singer cannot say it, the piano roll gives no sign of the problem. Examples are an English word on a Japanese singer, or kana on an English singer. The conversion still counts as a success, and the note quietly sings the language's default vowel. The user hears the wrong sound and cannot tell why. After typing such a lyric, the editor should say on the status line that the word is not in the singer's language and what the note sings instead. It should also say how to fix it: change the note's singer in the Singer lane, or type a lyric in that language.

Right now CPianoRoll::TransformLyrics builds a CxSampaTransformer, runs DoTransform on the current track at the initial tempo, and passes back only the success flag. CommitLyric uses that flag to decide whether the edit counts, and it keeps the undo step either way. A lyric the library gives no symbols for is still a successful conversion, so it leaves no trace. The transformer now collects such syllables through GetUnconverted(). Each entry holds a clock, a language and the lyric text. The roll simply never reads that list.

I'll have TransformLyrics take an optional CEditNoteItem* for the note just typed. After a successful conversion, and only when there is an owner, it sends a message to m_owner->ShowStatusText. The message comes from a static helper. When a note is given, the helper keeps only the entries whose clock matches typed->GetClock(), so leftover problems elsewhere in the track don't drown out the feedback for this note. When no note is given, it keeps all entries and writes a summary with the count and the first lyric. The default phoneme named in the message comes from CLyricObject::GetDefaultPhoneme for the entry's language. The other language's name is derived as 1 - language, with 1 treated as English and anything else as Japanese. I could instead report the conversion failure itself, but that path is about missing libraries and not about this case.

There are a few edge cases. If nothing is listed for the typed note, the helper returns an empty string. That is still pushed to the status line, which probably clears any earlier warning once the user fixes the lyric. A note with several elements may match more than one entry at the same clock, and only the first is named. If the conversion fails, the status line is left alone. CommitLyric passes AsNote(pos). The header needs the new signature with a nullptr default and an include of SampaTransformer.h so the struct is visible. This source file needs LyricObject.h.

For tests, the transformer side should pin down which syllables get listed. English on a Japanese singer and kana on an English singer should appear. An unknown English word and a hand-edited phoneme should not. On the roll side, a check that the status text names the typed lyric and both languages would be worth having if the owner can be faked.